Grids over large queries are slow to open. Today the query reads every row into memory as soon as it is opened, and the grid model takes its row count from that full set. A select that returns many rows therefore stalls before anything appears. The wanted behaviour is that a grid shows the first rows at once and reads further rows only as the user scrolls on, or as the query reads them for other reasons. While this is being done, number columns in the grid should refuse letters the way the number edit fields already do, and columns should size to their content.

Right now DatasetModel::reset sets rows_ to q->recordCount(), and the query fetches every row on open. The query is changing to read in batches. recordCount() will now read everything left on the cursor, so if the model kept calling it, the gain would be lost. The query exposes fetchedCount() for the rows read so far and allFetched() for whether the cursor has more. The model should report only what has been read. reset() therefore takes fetchedCount(), and the model implements Qt's canFetchMore/fetchMore so a QTableView pulls further batches as it scrolls.

I want a single path for new rows to reach the model. fetchMore just calls q->fetchMore() inside guarded(), which probably catches and reports database errors the way other calls here do. It does not touch rows_ itself. The query emits rowsFetched(first, n) through the DataSource, and I connect that to beginInsertRows/endInsertRows. This also covers rows the query reads on its own, such as last, locate, or setRecNo past the read rows. Those arrive through the same signal, so the grid grows without the view having asked. canFetchMore answers true only for the root parent, with an open query that has not read everything.

The tricky case is rows_ drifting away from the query. If controls were disabled while rows were read, the model missed some notifications, and the next rowsFetched would start at an index other than rows_. Inserting at the wrong place would corrupt the view. So when first != rows_ I call reset() and take the count fresh from fetchedCount(). A zero n is never sent, because the query only notifies when it read something. sum() stays as it is: it loops to q->recordCount(), which now reads the whole cursor. That matches the header's note that code covering every row goes through the query and not the model's rowCount. I still need to check other callers of the model's row count for the same assumption.

The smaller parts are separate additions. isNumberColumn checks formatOf for Integer, Number or Money. The delegate calls acceptNumberTyping on the line editor for those columns, matching the number edits. DbGrid calls fitColumnsToContent in its constructor. Both helpers come from the ui headers, so I add ColumnWidths.h and NumberTyping.h to the includes.

Tests should check the following:
- After open over more rows than the batch, rowCount equals the batch size and canFetchMore is true.
- fetchMore grows rowCount by one batch through rowsInserted.
- Calling last() on the query inserts the remaining rows.
- A rowsFetched whose first does not match rows_ triggers a model reset.
- Once everything is read, canFetchMore is false.
- sum still totals every row, including ones not yet read.
- A number column's editor rejects letters.